The main record tracks the database workspace session, but spreadsheet sources have no equivalent place to hold their state. The spreadsheet source's column letters, selected areas and automation flags need to live on the main record, beside the database session, so the rest of the program can reach them.

MainRecord in namespace vlm already holds a std::shared_ptr<AccessSession> named access, described as the conversation with the database workspace and its record stream, and AccessSession is only forward-declared next to WorkerThread, SoundRecord and ToolsState. Spreadsheet state, meaning the letters, areas and automation flags, has no field of its own, so it probably ends up scattered elsewhere or cannot be shared. I plan to add a forward declaration of a new ExcelSession struct and a shared_ptr member called excel placed right after access. Copying that pattern keeps this header free of the spreadsheet type's definition, and the shared_ptr allows a worker thread to hold the session while the main record replaces it.

The pointer starts out null, so every user has to check it before dereferencing, the same way it works for access. ExcelSession still needs its own header and definition, plus code that creates and clears the session when a spreadsheet source is opened or closed. Those places still need a look. A test should open a spreadsheet source and confirm excel gets set while access stays untouched, then close the source and confirm excel is released.